The tree keeps a source span for every node for as long as it lives, yet after the last phase that reports on arbitrary nodes, later phases ask for the spans of only a few node kinds. For large programs this is a lot of memory spent for nothing. I want a way to say, once that point is reached, which node kinds still need spans. Their spans must survive, including on copies and on nodes made later. Every other node should report no span, and the memory for those spans should be freed.

Today `SpanTable` is dense. Every `add()` pushes a begin and a 16-bit length, and lengths that do not fit spill into the `long_` map. `get` and `set` index straight into those arrays, so every node ever made pays for a span until the tree is gone. Nothing lets a phase say that spans are no longer needed. Once the last broadly reporting phase is done (probably the type check, judging by its test needing a fresh tree now), almost all of those entries are dead weight.

I will give the table two modes. While it is "whole", it behaves exactly as now. When `keep_only` is called with a predicate, it copies the non-empty spans of the nodes that pass into a `kept_` hash map, replaces the begin, length and long arrays with empty ones so their storage goes, and stops being whole. From then on `add()` pushes nothing, `get` looks in the map and returns an empty `Span` when nothing is there, and `set_kept` inserts or erases. I choose a sparse map over keeping the arrays with a bitmask because the aim is to free memory, and the kinds still reported on should be rare. On the tree side, `keep_spans_only_of` records the kinds in a per-kind bool array and runs `keep_only` with a predicate on `kind(n)`. `set_span` checks `whole()` first, marked likely because that is the normal path, and otherwise keeps the span only if the node's kind is flagged.

The kind is checked when the span is set, not when it is read. A node whose kind changes afterwards keeps or lacks its span as decided at that moment, and the header comment should say so. Ids are reused after `release`, so a fresh node that takes a released id must not inherit an old kept span. A node made without a span needs to pass through as an empty span and erase any old entry. `set_kept` does that, and it skips the erase when the map is empty. `bytes()` also has to count the map's entries, the same way it counts `long_`.

Any place that writes straight into `spans_` would now index arrays that have been cleared. `copy_annotations` does this today with `spans_.set`, so it has to go through `set_span(to, span(from))`, which also makes clones of kept kinds keep their span. I still need to check for other direct uses of `spans_.set` or `add`. Tests that build a tree after a type check and expect spans on other kinds need `fresh_tree()` first, as the division-by-zero test does.

The test should make a `TypeCast` over a `Var`, then keep only `TypeCast` and check that the cast still reports the same location while the operand has none. A clone of the cast should keep the location. A new cast added with a span should keep it, and a new `Var` should not. After releasing a cast, a new cast added without a span should report none, so a reused id starts afresh. The test should end with `fresh_tree()` so later tests get a whole table again.